The gapped-enumeration test asserts that asking to reflect TShade under the name "Ignored" still yields "TShade". It seems to rely on TShade having been registered by some earlier use. The test should cause that first use itself, so its result does not depend on test order.

Today the test calls ReflectDescribed<TShade>("Ignored") and expects the name "TShade", with a comment saying the type is "registered on first use". But nothing in this test uses TShade before that call, so the call itself is probably the first use. If so, whether "Ignored" really gets ignored depends on some other test, or some static use, having registered TShade already. Run alone or in a different order, the assertion could fail, or pass for the wrong reason.

I'll make the first use explicit. Before the reflection call, I'll format a TShade value: TValue(TShade::Dark).ToString() should give "Dark". This is the same path the TLabelled lines in this test use, and the use should register TShade under its own name. The following ReflectDescribed call with "Ignored" must then return that existing registration, named "TShade". The test then pins down two things: a described enum without gaps prints its names on first use, and a later explicit reflection does not rename an already-registered type.